Several test files that drive the command-line program each keep their own private copy of the same helper. It starts the CLI executable with a data folder, waits for it, and collects the exit code and the standard output and error. The copies have drifted apart. The backups tests' version can also take a custom process environment and reports whether the process crashed, and the others cannot. Every new CLI test is tempted to paste another copy. We want a single shared way for these tests to run the CLI, and the existing tests should behave exactly as before.

Today the backups test file defines a struct Run and a function cli. The struct has code (default -1), crashed, out and err. The function starts TestFolder::cliPath() with "--dir" and the folder ahead of the given arguments, using a QProcessEnvironment that defaults to the system environment. It waits up to 120000 ms and returns a default Run if the wait fails. It decodes both output streams as UTF-8. The reconcile-reports, cli-reports and cli-storage tests each define their own Run and cli in an anonymous namespace. Those copies have no crashed field and no environment parameter, but they follow the same pattern and use the same timeout.

The cause is plain copy-and-paste. It matters because the copies have already drifted: the full-disk test needs a custom FIREBIRD_LOCK environment and a crash check, and those exist only in one file. Anyone writing a new CLI test has to pick a copy to clone, and a later fix to the timeout or the decoding would have to be made four times.

I'll move the richer version into a shared test header, CliRun.h, with a CliRun struct and a runCli function. I'm starting from the backups variant because it is a superset: environment with a system default, crashed flag, code -1 on timeout. The other three files never pass an environment and never read crashed, so the default argument keeps their call sites the same apart from the rename. A smaller shared helper with an overload for the environment case would also work, but it would split the logic again and not gain anything. I'm renaming Run and cli to CliRun and runCli because the header is included widely, and a bare `Run` or `cli` in every test translation unit could clash with local names. The header has to include QProcess, QProcessEnvironment and TestFolder.h, since the function uses TestFolder::cliPath(). If it is header-only, the function probably needs to be inline so several test executables or units can include it without duplicate-definition trouble. I still need to check how the test targets are built and whether any of them link several of these files together.

The edge cases should come out unchanged. On timeout, the struct defaults still give code -1 with empty output, so a hung CLI fails the code comparisons instead of passing by accident. crashed only becomes true on QProcess::CrashExit. The full-disk test checks !crashed before looking at the code, and that must keep working because the new struct keeps the same field. Callers that pass a brace list of arguments must still convert to QStringList, and the const QStringList & parameter does that.

Each file then includes CliRun.h, deletes its local struct and function, and changes its declared types and call sites. In the backups file the old helper was not in an anonymous namespace, while the others were. Removing all four avoids any conflicting definitions. The QProcess includes in some files may become unneeded, but removing them is optional. Other test files might have similar helpers; I'll search for cliPath() to find any I haven't covered.

No new test is needed. The existing CLI tests themselves pin the behaviour: exit codes 0, 1 and 3, exact stdout such as the orgs listing, stderr messages for declined questions, the crash check, and the custom-environment run in fullDiskIsRefusedNamingTheFolder. They should all pass unchanged against the shared helper, and that confirms the consolidation kept the semantics.